CheckWageFormula only ever reports one of its fixed messages (unbalanced brackets, parentheses or quotes, an unmatched item name, or a bad expression). If the global script or an item's data type cannot be read from the database, the caller never learns the real cause. Database read failures should come back as the database's own reason so they are not mistaken for formula mistakes.

The header comment for CheckWageFormula lists every text its failing vantrel::Status can carry. It covers the four bracket and quote messages, "项目名称'…'不匹配!" and the generic "错误公式表达式,请检查函数名和参数是否正确!". It also says each item reference is replaced by a test value of its data type and then evaluated. That process reads each item's type, and probably also a global script, from the database. The contract gives no outcome for a failure at those points, so such a failure is probably swallowed today or turned into one of the formula messages. I want it returned as a Status that carries the database's reason. Making up a new fixed Chinese message would hide the real cause.

In the implementation, the script load and each item-type lookup need to pass their error Status up right away. That keeps the "only the first problem is reported" rule. The header comment changes to name this new kind of failure. Callers probably show status text as-is, but that still needs a look. A test should make the item-type lookup fail and check that the database's text comes back unchanged instead of the generic expression message. A second test should check that a valid formula still passes.